Wiring faults on the virtual layout can only be set by hand in the "Virtuelle Anlage" window. This makes scripted runs and reproducible demonstrations awkward. Both the interactive start and the headless check should accept a list of faults on the command line, in the same written form the window uses. A list that names something the layout does not have should fail clearly with exit code 2 and never open the window.

Today main passes an empty QString as the fault list to pruefenLaufen, and the interactive start has no way to inject faults at all. The option parser is gaining a fehlerListe field on the parsed options. It joins repeated uses of the option with commas, and it rejects the option without --virtuell. It cannot check the entries against the layout, because the card counts are only known once the settings are read. So in main I pass aufruf.fehlerListe straight into pruefenLaufen. For the windowed start I check the list after the main window exists and has taken its settings, and before fMain.show(). That check goes through a new AnlagenBetrieb::fehlerSetzen on fMain.anlage, which returns the German message or an empty string.

A bad list prints "program: message" to stderr, with the program name taken as the basename of the first argument via QFileInfo. It then closes fMain, drops the port backend as the other early exits do, and returns 2. An empty list skips the call entirely. fehlerSetzen sets nothing when the list is bad. A test should start the program offscreen with --virtuell and "tot:block:1,tot:block:999". It should expect exit code 2 and a stderr message naming the missing block 999.